The code in Finish packs early-exit branches onto one line inside braces, unlike the multi-line block style used elsewhere. Those branches should be rewritten in the project's usual layout with no change in behaviour, so the code reads consistently and diffs stay clean.

In Finish there are two guards, one on g_engine.errorState and one on an empty destinationPath after ResolveDestination. Each is written as a single line with braces that holds both DeleteFileA(temp) and a return. This is a style issue only. The same kind of compressed branch appears in other files, such as the disk-space checks in BeginInstallation, and long lines there are being wrapped too, so this looks like one formatting pass over the project, probably driven by a formatter config. I expand each guard into a normal block with one statement per line. I keep the final single-statement if around PlaceFile as it is, because it fits and has only one statement.

The order of checks, the temp-file deletion and the returns stay exactly the same. No logic changes, so no new test is needed. The existing tests should pass as they are, and the build only has to confirm the formatting compiles.